Users can print a puzzle and its answers, and copy the puzzle as text, but they cannot get either sheet as a picture to save to a file or paste into another program. Every tool should offer a way to export the worksheet or answer sheet as an image and to copy it to the clipboard. These commands should be available whenever a puzzle exists.

The command table builds the File menu with New through Print Answers, then Main Menu and Exit. The Edit menu ends with Copy Puzzle. In apply(), Print Answers and Copy Puzzle are enabled only while state.puzzleExists is true. I'm adding File > Export Picture after Print Answers and Edit > Copy Picture after Copy Puzzle. Both follow the same puzzleExists condition, because the picture exists exactly when the text does. The tool base class gets a virtual pictureSheets() that returns nothing by default. Each tool can then draw its worksheet and answer sheet the way its print jobs do, and the frame runs both commands. This keeps the rendering in one place rather than in each menu handler. The mnemonics need care: the File item uses &t and the Edit item uses &i, so they don't clash with existing accelerators such as Print's &P or Copy Puzzle's &z.

This test file has a menuItems() table listing every menu's items in order, and it is probably checked against the real menus. So I add "Export Picture" between "Print Answers" and "Main Menu", and "Copy Picture" after "Copy Puzzle". The test should pin that order, and it probably still needs a look at the enable-state tests for the new commands.